Each two-site update on the GPU allocates fresh device storage for its decomposition factors and intermediate blocks, then frees it again. For long simulations this repeated allocation and freeing costs time. The engine's context should keep the factor matrices and a set of reusable device blocks between updates. These must be released with the context and counted in the memory it reports as reserved.

The context already owns a scratch matrix, a fixed set of reusable matrices and a 4x4 matrix. ReleaseAll frees them, and GetReservedBytes sums scratchCapacity's bytes, the status word and the pool bytes of the scratch and reusable matrices, leaving out the 4x4 matrix. The U and V factors of the two-site decomposition are not kept, so they are rebuilt on every update. I'm adding a vector factorMatrices sized kFactorSlots (2) in the constructor, next to reusableMatrices. GetFactorMatrix creates an entry lazily with MakePooled(1, 1), keeps its capacity across calls, and does not clear its contents. An index at or above kFactorSlots throws std::out_of_range, as reusable slots probably do. The context also gains a CuBlockPool member, exposed through Pool(), for blocks taken and given by size class.

ReleaseAll has to free the factor matrices and call pool.ReleaseAll(). That returns every block the pool allocated, including blocks still out. GetReservedBytes adds the factors' pool bytes and pool.IdleBytes(). Blocks currently taken are not counted there. Tests should check that an out-of-range index throws, that a factor matrix survives repeated calls, and that reserved bytes grow after blocks are given back.